Several constants are defined in more than one place with different names. The face bits appear once in the font header and again, partly, as kKxFaceCondense/kKxFaceExtend in the style record header. The macro file code keeps its own I/O error codes. The 0x7FFFFFFF limit and the default size of 12 are written out as bare numbers. I want each of these defined once, in the shared platform types header, so every module uses the same names and values.

Today the face bits are declared as kFaceBold through kFaceExtend in the font header. The style code separately declares kKxFaceCondense and kKxFaceExtend and uses them in CKXStylArray::SetStylType and in the run-array test. The macro file reader has private kIoErr/kFnfErr values of -36 and -43. Both the macro reader's size cap and the ruby Paste end offset are the literal 0x7FFFFFFF, and CKXStylArray's constructor passes a literal 12 as the size. Since the platform types header already holds OSErr and the other Mac error codes, that is the right single home. It beats having one module include another's header just to get the bits.

So the types header gains the seven face bits, ioErr and fnfErr next to the existing errors, a maximum-offset constant documented as the signed 32-bit limit and the "to the end" end offset, and a default font size. The font header drops its copies and includes the types header. The style header drops its two duplicates and points its face comment there. Callers switch to the shared names. The SetStylType test should keep checking that condense and extend clear each other under the new names.